Several block statements are still translated wrongly. A logical IF whose body starts with a keyword, such as IF (X) CALL SUB, can have its body's words merged into one name while the translator checks for THEN. DO WHILE is not recognised, because the word arrives in a reserved-word form rather than as plain "while". ELSEIF and CASE lines are not properly ended. END SELECT skips its closing bookkeeping. Closing a DO loop runs its steps in a different order from the other places that close one. These statements should translate correctly now that their handlers have moved out of the pending list.

Today stmt_if, after the condition, peeks one token with blank skipping on. If that token is a name equal to "then", it opens a block IF. Otherwise it pushes the name back and treats the rest as a logical IF body. The trouble is that in fixed form, blank skipping joins the body's first words, so CALL SUB comes back as "callsub". The classifier then gets a name that is not the statement's first word. I want to read that one token with blank skipping turned off, compare it to "then", and push back whatever kind of token it was, not only a TK_NAME. Pushing back the real kind matters because the body may start with something that is not a name at all.

stmt_do has a related problem. It compares the next name with "while", but the reserved-word macros hand WHILE over as "while_", so DO WHILE never matches. Rather than peek and compare strings, I'll use join_word(0, "while_", SC_DOWHILE). It reads the word as written and reports SC_DOWHILE when it matches. That keeps the check in line with how the classifier sees reserved words.

Loop closing needs one consistent order. stmt_enddo now calls do_pop only for CS_DO and then pops. Elsewhere, the label-terminated closing in close_statement and the Harris ENDFOR are moving to do_loop_closed. So ENDDO should also call cs_pop first and then do_loop_closed. I'm calling it after every matching ENDDO, not only for CS_DO. That probably relies on do_loop_closed to ignore a DO WHILE, which still needs a look. The do_pop declaration goes away along with the other DO, IF, CALL and array handler declarations in that header. This file then includes exec/branches.h and exec/do_loops.h for what it uses.

ELSEIF and CASE write their line and check the intermediate construct name, but nothing then ends the statement. I'll call end_statement() after check_intermediate_name in both, so trailing text is handled the way other finished statements handle it. stmt_endselect should call select_end() before writing the closing brace. That way the SELECT state kept on the branches side is closed along with the C block. Whether select_end is the right hook needs checking there.

Tests should cover these cases. IF (L) CALL SUB must classify its body as a CALL, and IF (L) THEN must still open a block. DO 10 WHILE (L) and the label-less DO WHILE should both become while loops. Plain DO without a label must still give "expecting DO label" unless the m option is on. A nested DO ... ENDDO should leave the loop-variable bookkeeping clean for the next loop. ELSEIF and CASE lines should reject stray trailing characters. A SELECT CASE followed by a second SELECT should translate independently.